When the browser starts in the working folder, that folder is highlighted and scrolled into view, but its songs are not listed. Clicking it does nothing because it is already the current row. A click on the working folder should list its songs.

At start the browser makes the working folder the current row of Dir1 and brings it into view, but it does not list it, so the counter shows "0 Songs". Dir1 is wired to list a folder on currentChanged of its selection model and on activated. A single click on a row that is already current sends neither signal, so the user cannot list the folder without first clicking somewhere else. I will also handle the view's clicked signal and call dir1Opened. Changing the startup path so it lists the folder at once might make the existing test's expectations of "0 Songs" and an empty start fail, so I react to the click instead. To avoid listing a folder twice when a click also changes the current row, I list only when the clicked path differs from m_file1Path. I also skip invalid indexes.

In the existing start-in-working-folder test, I will put an a.mp3 in veel/d77. After the current startup assertions, I click the center of that folder's visual rect in the Dir1 viewport and expect list1 to be exactly "a.mp3".